The timing program that boots the shell and drives the board, register and three memory-dump windows still names those windows through the central WindowId enumerators. The window identifiers now belong to the subsystems that own them, so this program should use the board and memory-window subsystems' own identifiers. It must keep building, and it must keep checking that all five windows are shown.

Right now the check after startup loops over WindowId::frmHard, frmRegister, frmDumpCDIO, frmDumpC17 and frmDumpDRC, counts how many the registry reports as shown, and fails unless the count is 5. The other code already uses per-subsystem identifiers: startup, the shell fakes and the memory-selector test. So the old enumerator spellings are probably going away or are already gone. This program would then be the last place that either fails to compile or stays tied to the old central list.

I'll include board/ui/board_windows.h and memwin/ui/memwin_windows.h. Then I'll take frmHard from board_windows and the register and dump windows from memwin_windows. The loop variable keeps the type sertavo::WindowId, as the selector test does, so the braced list should still deduce as before. The count of 5 and the failure message stay as they are. There is no behaviour to test beyond the program itself: it should build, and running it should still report all five windows shown.